The land-crossing warning builds its "54.8S 68.3W" position with a private snprintf helper in the command-line code. That text should come from the shared coordinate formatting instead, so that other outputs can print the same short position. A longitude outside ±180 should be wrapped into range.

Today the command line's NearText prints each coordinate with "%.1f", the absolute value and a hemisphere letter taken from the sign. The longitude is not normalised, so a crossing reported past the antimeridian would read as, say, 190.0E. It also bypasses the number formatting the coordinate file already uses. I'm moving the coordinate code onto the public sailings/coordinates.hpp and sailings/text.hpp headers, and adding a short position formatter next to FormatCoordinate. It is built on NumberText, so the digits come from the same FormatNumber path as the other text output. The longitude goes through std::remainder(lon, 360.0) first.

I'm keeping the hemisphere rule as it was. The letter follows the sign of the value even when the figure rounds to zero, so 0.04° south still reads "0.0S". The LandWarning call passes only the position, so the decimals parameter probably defaults to one place in the header. That header still needs checking.

A test should pin the sub-rounding south and west cases, and a longitude above 180 wrapping to W. It should also check ±180, where remainder keeps the sign, so -180 prints W.